When a web is renamed onto a name already in the stored list, and that web's file is a folder holding files, no web can ever be saved there. Today the rename dialog goes on without saying so. It should refuse at once, with the same message Save on that web gives, and leave the list and the folder untouched.

Right now `refusal` only passes `library_.nameRefusal(name)` through. That covers the default web in any letter case and names that differ from a stored name only by case. It says nothing about a listed web whose file is a folder with something inside. The library does not own that folder, so a save over it always fails. The user finds out only after the rename dialog's questions, or only when saving. I want to keep the existing refusal order. So I return the name check's result unchanged if it already refuses. I also return it unchanged if `TheState().Edit.RecordFound` is `kFalse`, meaning the name is not a listed web, or if `library_.keepsFolder(name)` is false. Otherwise I build a Failed outcome. I do not write new wording. I reuse Save's own words: title `TitleWebNotRead` and `MsgWebNotSavedFolderKept`, filled with `fileShownFor(name)`, the reason from `unreadableImage`, and the name. I cut the reason at the first NUL, since the buffer may carry a trailing one.

The test should list "Lost Web", make its file a folder holding `notes.txt`, and rename onto it. It expects exactly one "Food Web Not Read" box with the full folder wording. After that, the dialog should stay open with the name field highlighted. The directory list should be byte-identical to before, the note's contents should be unchanged, and the window's name should still be "Test Web".